SpanWalk always reads from one global, implicitly open table store, so a span of rows can't be walked in any other store. The program is moving toward several stores at once. SpanWalk should walk rows of the store it is given, the same way the other store consumers do.

Today SpanWalk's constructor takes only a table name, the fields and an id range. It decides whether to run on a worker by asking the static TableStore::engine(). When the engine isn't the server, it builds a default ReadConnection. Later it opens a RawQuery and a TableStore::WalkConnection with no store named, so everything goes through process-wide state. RowSource, RowEditor, AuditTrail and RawQuery are all being changed to take a TableStore explicitly. SpanWalk is the remaining hidden dependency. I'll take a TableStore& as the first constructor argument and keep it as a reference member. A reference makes sense here because a walk never outlives the view that owns its store. It also matches the other classes, which don't use a shared pointer.

Every store touch inside SpanWalk then needs that reference: the engine check, the ReadConnection, the streaming RawQuery in runHere, and the WalkConnection in run. TableStore::sqlName stays static, since naming doesn't depend on the store. Callers in ReferenceLists pass view.store(), both for the two half-span walks and for readWhole's heap-allocated walk. That means TableCursor must expose store(), which still needs a look. A test should run two stores with different engines and check that mayRunElsewhere and the rows walked follow the store given, not any global one.